The Annex-B reader that splits ffmpeg's video output into access units does too much work and can give different results depending on where reads happen to split the stream. On every feed it moves bytes between buffers, rewrites the pending bytes with four-byte start codes and groups them again from scratch. That rewriting can join a NAL unit's trailing zero byte to the next start code once a delimiter is dropped, and a unit can then be lost at a read boundary. Empty NAL units near the cut cause similar trouble. The reader should give exactly the units that one whole read would give, for any chunking, and its work on each feed should scale with the new bytes.

Right now `assemble_with_leftover` classifies each NAL unit and collects the not-yet-emitted ones in a local `Pending`, which holds spans into the input. When a picture completes, or at the end for the leftover, it copies them out behind four-byte start codes. `AnnexBReader::feed` calls this again on `pending_` each time `take_complete_annex_b` has cut a head off `acc_`. So the grouping state (`picture_pending`, `pending_key`) is not kept between calls. It is rebuilt from a leftover that is already a rewritten copy of the input, and the bytes are copied and scanned again on every feed.

The rewrite is the root of the chunking bug. A unit that ends in 0x00, followed by a delimiter that the grouper drops, ends up in the leftover as its bytes followed by the next four-byte start code. The trailing zero now sits against that start code. Once the leftover is re-scanned, the zero reads as part of the start code and the unit's boundary shifts. I don't want to patch the rewrite. I want the reader to keep one buffer of original bytes and carry the grouping state forward, so nothing is ever re-parsed from a rewritten copy.

That means the grouping logic has to become a reusable object that survives across calls. I'll make it `detail::Grouper` in a shared header, so both this file and the encoder side can use it. The important choice is what it stores. Spans or pointers would dangle as soon as the reader's buffer grows or is compacted. So it keeps (offset, length) pairs relative to a base pointer passed into every call. `classify` accordingly takes a pointer and a length instead of a span. `add` does what the old switch did. `emit` builds the unit from the recorded ranges, then clears the ranges, the size, `picture_pending_` and `pending_key_` in one place. The old code did that reset separately in two branches. `pending_bytes` rebuilds the four-byte-start-code form for the leftover, and reserves from the tracked `pending_size_`. With `memcpy` gone, `<cstring>` can go too.

`assemble_with_leftover` stays a thin wrapper. It passes each NAL's offset from `bytes.data()` and assigns the leftover from `pending_bytes` unconditionally. When nothing is pending that is an empty vector, which matches the old default. The pure functions keep their contract, so the reader can be checked against a stepwise use of them.

Elsewhere, the reader needs `first_offset` and `rebase` on the grouper so it can drop emitted bytes and shift the stored offsets. Those belong in the header with the class declaration and still need writing. `take_complete_annex_b` should share a cut finder with the reader. That finder must also step back over empty NAL units, so the head never ends in a start code whose following byte stays behind. `AnnexBReader` moves its state behind a `unique_ptr` with out-of-line special members, because `Grouper` is a detail type.

For tests, every one- and two-way split of a mixed stream must give the same units as a single read, and the same as the stepwise pure-function path. That stream should include three- and four-byte start codes, a trailing zero, empty NAL units, delimiters and multi-slice pictures. A dedicated test should cover a zero-ended unit followed by a delimiter and then a three-byte start code, at every split point. `take_complete_annex_b` cases should cover an empty NAL before the last start code, several empty ones with four-byte codes, and only empty ones, where nothing can be cut.